When the program saves its settings file and that file is a symbolic link, the save has to go to the file the link points to. Under Wine, a link on the host file system is replaced by name instead, and the file it pointed to is deleted. Saving should follow the link there too and keep the real file intact.

Today LinkTarget calls GetFileAttributesA first and returns the path unchanged unless the file carries FILE_ATTRIBUTE_REPARSE_POINT. Only after that does it open the file with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS to find where it really leads. Under Wine, a link on the host's file system does not report itself as a reparse point, so the function returns the link's own path. The save then replaces the file by that name, and the file the link led to is deleted.

I'll drop the attribute check and always open the file and ask for its final path. I'd rather not hunt for some other sign of a link, because the opened handle already gives the answer for every kind of file. For a plain file, the resolved path should simply be the file itself. A missing file fails to open, so the path still comes back unchanged, and the same holds when the target cannot be named in ANSI. The comment needs updating to say this. A test should write through a link and check that the target file survives with the new contents. Whether a host-side link can be set up from the test harness still needs a look.